When a MariaDB database is migrated to DB2, a table can hold a check and a foreign key of the same name. MariaDB names a column-level check after its column and keeps foreign key names apart from check names. In DB2, however, a table's primary key, unique keys, foreign keys and checks share one name space. Today the foreign key is created under its source name, DB2 refuses it as a duplicate (SQL0601N), and the relationship is lost. Both constraints should arrive and be enforced: the foreign key, created last, under a name of its own, with no warning printed.

Right now create_relationships picks each foreign key's name from db2_validator alone. It keeps the source name when it is acceptable and not duplicated among the schema's foreign key names, and otherwise asks for get_safe_name. That validator only knows about foreign keys. It knows nothing about the checks, primary keys and unique keys a table already holds, so a check named owner_id makes the ALTER TABLE ... ADD CONSTRAINT owner_id FOREIGN KEY fail. The fix is to learn every constraint name per table. I'll read SYSCAT.TABCONST for the current schema into a map from TABNAME to CONSTNAME and treat a name as taken if that table holds it, compared case-insensitively with tk_equal_nocase. If that query fails, I'll only trace it and carry on as before. create_rules has the same blind spot, since it reads only SYSCAT.CHECKS. I'll switch it to TABCONST so that checks avoid key names too.

It's tempting to just add every table constraint name to the schema-wide validator. That would rename foreign keys needlessly, because a name held by table A is perfectly fine on table B. So the per-table set stays separate. There is one catch: get_safe_name only steers clear of names the validator knows. If it returns a name the table already holds, asking again would give the same answer. So inside the loop, when a candidate clashes only with the table, I register it with add_existing_name before trying again, and the next safe name is then different. Once a key gets its name, I push that name into the table's list, so a second key on the same table won't reuse it.

The simulator has to enforce the same rule or the tests prove nothing. It should refuse SQL0601N when a check, key or foreign key reuses any constraint name of its table. The end-to-end test should pin down several things. The check keeps owner_id. The foreign key arrives as owner_id00000 (type F). No warning is printed. Both constraints still reject bad updates with SQL0530N, SQL0545N and SQL0531N.